After the dataset repositions the underlying cursor onto the active record, or the nearest record to it, nothing records that the cursor now sits on the active record. Later code may visit that record again, and if another user deleted it in between, that second visit fails. The cursor should be positioned once and treated as settled.

Today UpdateCursorPosOrNearest returns early when recordCount_ is zero or cursorOnActive_ is already set. Otherwise, for an active buffer flagged bfCurrent or bfInserted, it calls InternalSetToNearest. On failure it calls Resync(false). On success it does not return there but goes on to SetCurrentRecord(), and neither path sets cursorOnActive_. So after a successful InternalSetToNearest the flag stays false, and the next call goes through the whole positioning again. That second trip to the record is the window in which a concurrent delete can make it fail.

The fix is to set cursorOnActive_ to true right after InternalSetToNearest succeeds, and to keep Resync(false) as the failure path. Because the flag then guards later calls, the record is visited only once. I'll add a short comment explaining why this matters. The resync path does not set the flag here; whether Resync maintains cursorOnActive_ itself still needs a look. I also want to check where cursorOnActive_ gets cleared on scrolling or buffer changes, so that a stale true value cannot skip a positioning that is really needed.

A test should call this routine twice on a bfCurrent record and assert that InternalSetToNearest runs only once.